The CLI tests that drive the tool through a pseudo-terminal each set one up by hand. The files test for --autosave and the live-port tests in the main CLI test file repeat the openpty, close-on-exec and raw-mode setup inline, and they close both ends by hand. The hardening tests keep their own private Pty struct for the same job. This duplication makes the tests harder to read, and it lets them drift: one live-port test skips the close-on-exec and raw-mode steps. I want one shared pty helper used by every test, with unchanged test behaviour.

In this test, AutosaveKeepsEveryRowOfAKilledRun calls openpty into a 128-byte name buffer. It marks both descriptors close-on-exec so the tool never inherits our end, and it makes the slave raw with cfmakeraw. Each frame is written to the master with an ASSERT_EQ on the byte count, and both descriptors are closed by hand after the SIGKILL. The hardening tests already wrap the same steps in a local Pty struct that has a name, a write that checks the count, and a destructor that closes both ends. I'll move that struct into a shared header, MeterPty.h, as MeterPty. I'll also give it an explicit close(), because some tests need the far side to vanish at a chosen moment and cannot wait for scope exit.

close() then has to be safe to call again from the destructor. It should reset the descriptors to -1, or otherwise guard them, so nothing is closed twice and the helper never closes an fd number that has since been reused. The helper's write reports a short write with EXPECT rather than ASSERT, so a failed write no longer ends the test at that point. That is acceptable here, because the loop and the later checks still catch a run that logged nothing. Once this file no longer calls openpty, tcgetattr or fcntl, its pty.h, termios.h and fcntl.h includes can go. unistd.h and csignal stay, since kill and pid_t are still used.

In the other files, the live-port test now compares stderr with pty.name.toLocal8Bit(), because the name is a QString. The duration test gains the close-on-exec and raw setup it lacked, and that should not change its outcome. The hardening file drops its struct and its pty and termios includes. The existing tests are the check: autosave after a kill, logging until the device vanishes with status 1 and the port name on stderr, and the hang-up runs should all pass unchanged.